The virtual-desktop test helper cannot simulate a panel that restarts. It can stop the notification host with StopHost, but it cannot start it again, even though its own comment says it does both. As a result, no desktop test can check how the program behaves when the tray goes away and comes back. We want such a test: the hidden window should reappear while there is no icon, the program should keep running, and the icon should come back once the panel returns.

Right now the VirtualDesktop constructor picks the host program inline. It uses TARNWATCH_XEMBED_TRAY for kXEmbed and TARNWATCH_SNI_WATCHER for kStatusNotifier, runs it with Environment(Env()), and writes its output to tray.log or watcher.log under the desktop's directory. StopHost only resets host_. Nothing can start the host again afterwards, partly because the directory passed to the constructor is not kept, so a later start would not know where to put the log.

I'll keep the directory in a dir_ member and move the host launch into a public StartHost. The constructor calls StartHost, and tests can call it again after StopHost. Duplicating the branch in a second place would invite drift, so one function serves both uses. When the tray is kNone, StartHost returns without doing anything, which keeps host_ null and leaves the existing check in the constructor's ready_ unaffected. Both host kinds now log to a single host.log. That simplifies the function, and it matters little since only one host kind runs per desktop. The member order puts dir_ after tray_, matching the initializer list.

Restarting replaces host_. Resetting the unique_ptr probably ends the old child first, so the log file is probably reopened rather than shared, though the Child constructor's file mode still needs a look.

The new desktop test should pin down the restart cycle: stop the host, check that the window shows again and the program is still running, start the host, and expect IconShown again. It should then send two SIGTERMs and expect a single clean exit with the list intact.